The signal test file keeps its own helper that builds data words counting up from 0. Other end-to-end tests need the same words, and a private copy per file would drift. The helper should be shared from the common end-to-end test header, and this test should use that one.

In its anonymous namespace, this test defines CountingWords(n), which returns n words holding 0, 1, 2 and so on, so the log shows which words the box holds. Nothing about it is specific to signals. A copy of the words shows which ones it has, and that is useful to any end-to-end test that checks a replay or a copy. Other test files are gaining similar fixtures, so the helper belongs next to WriteWords and ReadWords in the shared endtoend header, as an inline function with the same signature and body.

Here I'll delete the local definition and add a using-declaration for endtoend::CountingWords beside the other endtoend using-declarations. The call sites then stay as they are. I have to make sure two definitions don't end up visible in this file, or unqualified calls could turn ambiguous. The existing signal tests are the check: they should build and pass unchanged, because the helper's behaviour does not change.